Message boxes shown through the real UI services are often narrower than their window caption. Captions like "Orvanta @ localhost : USER — Größe der Abfrage" are long, while the text is short, for example "No.". The window manager then cuts the caption off, so users cannot read which connection or query the message is about. A message box should be at least as wide as its caption needs, leaving room for the title bar's icon and buttons, but never wider than the screen. Boxes whose text is already wider should keep Qt's own size.

Today the real services' message function builds a plain QMessageBox on the stack, sets the default button and runs exec(). Qt fixes the box's size from its text and buttons and allows only a rough width for the window title. A long caption over a short message is therefore clipped by the window manager. Qt sets that fixed size when the box is shown and again whenever its layout changes. That means I can't just resize the box once before exec(), because Qt would overwrite it.

My plan is to subclass QMessageBox and, after Qt's own showEvent and after any LayoutRequest or FontChange event, widen the box if it is narrower than the caption needs. For the caption width I measure the title in the box's font made bold, since window managers draw captions bold. I add about six line heights for the title bar's icon and buttons. The width is capped at the screen's available width minus 40. If the box is already wide enough I leave it alone, so wide-text boxes stay exactly as Qt makes them. When I do widen it, I call setFixedSize with a height taken from the layout's height-for-width at the new width, or from its minimum height. The box stays fixed-size, and wrapped text gets the height it needs. setFixedSize itself triggers layout events, so a guard flag stops the resize from re-entering. Hidden boxes are skipped.

The header needs the class declaration, with the width calculation public so a test can use it. The test should show a plain box and the new box with the same long caption. It should first check that the plain box is narrower than the needed width, then that the new box reaches it, keeps minimumSize equal to maximumSize, and is not much shorter. A second case checks that a box with wide text and a short caption matches the plain box's size.